The unrar fuzz target still uses its own scratch-file helper. Other fuzz targets and tests are being moved to a single shared scratch facility, so this one is now the odd one out. I want it on the same shared facility. Each fuzz input should be written into one scratch directory, and extraction should land in a folder under that directory. That leaves one way to handle temporary files across the suite.

Right now the fuzzer keeps two static ScratchFile objects, one ".rar" for the archive and one ".d" whose path serves as the outer folder for extraction. EachEntry takes the ScratchFile and calls Path() on it to get the archive name. If archive.Write fails, the input is skipped. The other fuzz targets are moving to a single static Scratch from tests/support.h. Its Write(name, bytes) returns the written path as a string, and its Path() gives the directory. I'll do the same here. One static Scratch holds "a.rar", and the outer folder becomes scratch.Path() / "out", so the archive and the extraction tree share one root. EachEntry then only needs a std::string name, which it already builds, so its parameter can simply be that string.

Write now hands back a path rather than a bool, so the early return on a failed write goes away. I'm assuming Scratch reports write failures itself, but that still needs a look. Everything around the write stays as it is: the CRC repair, the remove_all of outer, and the "data" destination inside it. The one point to check is that "out" can't clash with "a.rar", which it can't. Callers of EachEntry further down need to pass the archive string.